The text arena and the node arena each carry their own copy of the same idea: a block whose header counts its users (every stored item, plus the arena while it is filling the block) and frees the block when the last user lets go. The two copies already differ in how they allocate and free memory and in how they lay out the header, so a fix or change to one can easily miss the other. I want both arenas to share a single reference-counted block, with no change to what callers of either arena see.

Today the text arena defines a nested Block holding an atomic users count. It is created with placement new over ::operator new and freed with ::operator delete once fetch_sub reaches one. Text bytes start right after the header at bytes(), capacity_ is nextCapacity_ minus sizeof(Block), and used_ counts from the end of the header. The node arena has its own Block with the same counting logic but uses aligned_alloc and free, and it already counts used_ from the block's base, starting at a HeaderBytes of alignof(max_align_t). Both arenas only need three things from a block: allocate it, add a user, release a user. So I want one shared type that both use, and each arena keeps just its sizing policy.

In the text arena I am adopting the node arena's layout. I allocate nextCapacity_ bytes with the header's alignment, set capacity_ to the full size, and start used_ at SharedBlock::HeaderBytes. Data is addressed from block_->start(). The fit check capacity_ - used_ < bytes then means what it meant before. The growth loop has to subtract HeaderBytes rather than sizeof(Block), because that is how much room a block loses to its header now. release() finds the block by subtracting blockOffset from the data pointer, so blockOffset must be measured from the block's own address. That only holds if start() is that address, and I should confirm it. The node arena keeps its address-masking lookup as a free helper. It allocates aligned to BlockBytes and applies madvise to every block after the first, just as it does now.

Tests should check that a text that exactly fills a fresh block fits without starting another. They should check that release through blockOffset reaches the right header, and that a block is freed only after the arena has moved on and every stored text is released. On the node side, a node should still map back to its block.